The year chart window still shows several user-facing strings only in English, even though the rest of the app is being made translatable. The window title, the hint under the chart, the "Save Picture..." button, the label's accessible name, the save dialog's title and the line describing the day under the pointer cannot be translated. The day line is also built by gluing fragments together, which fixes English word order. Everything the user or a screen reader meets in this window should go through translation, with whole sentences translators can reorder. The save dialog should also behave like the other windows' save dialogs.

Today the year chart window hardcodes its texts. The hint is a const char* constant, kHint, fed straight to the QLabel and to setText. The title is built with QString("Year Chart: %1"). The button, the accessible name "Day" and the save dialog title "Save Picture" are plain literals. chartDayLine concatenates the weekday, the date, ": sunrise ", the time, ", sunset " and the time. It then adds either ", day length ..." or ". " plus the state sentence from sunStateSentence, which returns a std::string_view. None of that reaches Qt's translation machinery. The concatenation would also be wrong for a language that orders these parts differently.

For the fixed strings I wrap each in YearChartWindow::tr. The hint cannot stay a constant initialised at static time, because tr has to run after translators are installed and the language is known. So I turn it into a small function in the anonymous namespace that calls YearChartWindow::tr each time. Both callers, refresh and onChartYearCurrentDayChanged, and the constructor then get the current translation. The window title becomes tr("Year Chart: %1"). I add a translator comment saying %1 is the place and year.

chartDayLine is the real work. Rather than keep appending, I compute the parts once: the weekday from toString("dddd"), the date from chartDateText, and the sunrise and sunset texts. I then return one of three complete templates. There is one with the day length when both events are times and dayLengthText yields a value. There is one with a trailing state sentence when one event is not a time and the sentence is non-empty. The plain one covers everything else. That keeps the old fall-through: if both are times but there is no length, or the state sentence is empty, the line ends after the sunset. Each template gets a //: comment naming the placeholders, so translators know %5 is a whole sentence. Multi-argument arg keeps the substitution in one pass. A time text that happens to contain "%" then will not be reinterpreted. The state sentence has to come out translated too, so I switch from sunStateSentence to sunStateText, a QString variant. It probably lives in sunset_state.h, which I include. I should still check that it covers the same event kinds and returns empty where the old one did.

For the save dialog, the day window and the calendar menu are moving to a shared askSaveFile helper that takes the filters as a list. I use the same helper here instead of QFileDialog::getSaveFileName with a hand-joined ";;" filter string. That keeps every picture and export dialog the same and lets me drop the QFileDialog include. kPngFilter and kSvgFilter stay as they are. pictureTargetFor still sees the chosen filter through chosenFilter.

The weekday still comes from QDate::toString("dddd"). Whether that is localised depends on the locale setup elsewhere, so it is worth a look but not part of this work. Object names such as lblChartDay and cmdSavePicture stay unchanged, so tests and automation that find widgets by name keep working.

Tests should pin chartDayLine's three shapes under the default English strings. A normal day gives "weekday date: sunrise X, sunset Y, day length Z". A polar day gives the state sentence after a period. A case with neither gives only the two times. Together these show the output still matches the old concatenation. A test should also check that the hint comes back when the current day goes negative, and that the title reads "Year Chart: " plus the chart title.